The report code takes the program path as a fixed string that is copied in when the report actions are built. If the path is only known later, or changes, the report template loads from a stale folder. The path should be asked for at the moment a template is loaded, the way the device id and language already are.

ReportActions gets everything it needs from the rest of the program through the Program struct. Most of its fields, such as deviceId, languageNumber and chartPicture, are std::function values, so they are asked for when they are needed. programPath is the exception. It is a plain QString, fixed when the struct is filled in, and PrepareReport and PrintChart then add a template name to that stored string. I am turning programPath into a std::function returning QString, to match the struct's own comment ("asked for when it is needed"). Both load sites then call it at load time. The contract that the value ends with a separator stays the same. I keep the function form rather than a setter, because the other fields already work that way.

Every place that fills in Program has to change to a lambda. The benchmark returns the resources folder, and the test fixture captures its programPath by value. There are probably other callers to check as well. A test should load the report and the chart template from a path that is only known when they are loaded.